Searching the line for controllers is slow: every address seems to get the full answer wait. A controller that answers late must still be found, and must not be logged in or read twice. The search window should also say how far the search has got, how many addresses have been checked and how many controllers have answered, so the user can see progress on a long line. It should still end on the plain "100 %" caption.

As I understand it, the search sends the probe (0xFE) to each address in turn and waits the full answer time before going on. With empty addresses that wait adds up. I want to probe with a short wait first. Any address whose answer arrives after that short wait is asked again with the full wait. The catch is that a late reply can land on the wire while the next addresses are being probed. So the retry set has to include the late address and probably the neighbours its answer may have met. Merely ignoring stray bytes could drop a real device or mistake one for another. The risk on the other side is counting a controller twice, once from the late reply and once from the retry. Found devices need to be keyed by address, so that the login (0x24) and the read (0x36) each go out once per controller. I still need to check how the engine builds the device group, so that a retried address does not add a second entry.

The progress caption changes as well. While searching, it reads "Поиск приборов: выполнено N %. Проверено адресов: X, найдено приборов: Y." When the search finishes, it goes back to "Поиск приборов: выполнено 100 %." The test puts three controllers at 3, 17 and 40, with 40 delayed by 100 ms. It checks that the group holds three entries, each at state 0b0111 with one login and one read. It checks that 40 gets at least two probes, that some caption at 100 % ends with three found, and that the last caption is the plain one. The checked-address count is left open because retries make it inexact.